When a user types a loan interest rate of 0 on the VGI020 loan screen, the validation message says the rate was entered wrongly ("차입이율을 잘못 입력 되었습니다."). A zero rate should be treated as a missing rate and get the "차입이율을 입력 하시오." prompt, like a blank or unparseable entry.

Right now `checkFields` parses `edtIntRt` with `ParseRate`. It refuses with "차입이율을 입력 하시오." only when the rate is at most zero and the text is blank, or when the rate is negative. An explicit zero falls into the `rate == 0 || rate >= 100 * kInterestScale` branch and gets the "잘못 입력" message. The blank-text condition is what makes a typed "0" behave differently from an empty field. I'll collapse the checks: any rate at or below zero gets "입력 하시오", and only rates at or above 100 percent get "잘못 입력". I prefer this to adding another special case for zero, because one `rate <= 0` test covers blank, negative and zero together.

In `loanChecks_data` I'm adding a row that puts "0" into `edtINT_RT` and expects "차입이율을 입력 하시오.". The existing rows still have to pass. "100" should keep its "잘못 입력" message. "6.1.1" should keep getting "입력 하시오", which probably means `ParseRate` yields a non-positive value for it, so that case should be rechecked against the merged condition.